The picture-reading and text-file helpers still use old header names and free global functions. Other code has moved to a namespaced library with snake_case headers and camelCase names. This test helper file must follow so it builds again, and the whole project should use one consistent set of names.

This helper file includes pictureread.h and textfiles.h. It calls ReadTextFileLines in SamplePoints to load the sample CSV, and AvailableMemory in MakeHugeSparsePicture to decide whether a 100000-by-100000 picture would exceed available memory. The reading library is being renamed. The headers become picture_reader.h and text_files.h, and the functions move into the tessaryx namespace as readTextFileLines and availableMemory, matching how imageview and the progress dialog now call them. Under the old names this file no longer compiles.

Other files add a using-namespace directive. Because this is a header of inline helpers (apptestutil.h, probably), I qualify the two calls with tessaryx:: instead, so the namespace doesn't leak into every test that includes it. The logic stays the same. The memory check still skips the huge picture when availableMemory is negative or when side*side*4 is below it. The existing tests that use SamplePoints and MakeHugeSparsePicture should behave as before, and a clean build is the main check.